The rule that picks the column separator for file lists (a tab for ".tsv" names, otherwise a comma) is currently written out separately in the exporter and the importer. It should be defined once, so that reading and writing a file list can never disagree about the separator for the same file name.

Right now the exporter's WriteOneFile picks its RowWriter separator with IsTsvFileName(path) ? '\t' : ','. IsTsvFileName is just a case-insensitive ".tsv" suffix check. TNTFS_FILES::ImportCSVFile repeats that suffix test inline to choose the CsvImporter separator. The two happen to agree today. But nothing ties them together, so if one side learns a new extension or a different rule, a file we write could stop reading back correctly. The file-list name helpers header already holds IsCsvFileListName and IsFileListName, so that is where one inline function returning the separator char belongs. Both the exporter and the importer can call it.

I'll keep IsTsvFileName, since other code probably calls it. I'll define it as "the separator is a tab" rather than keeping its own suffix check, so there is still only one rule. Both files then need to include the names header. The behaviour should not change. Upper-case ".TSV" still gives a tab. Every other name, including ".csv" or no extension at all, still gives a comma. A test should pin down those cases for both writing and reading, and check that a ".tsv" export imports back intact.